The screen module's shared state does not follow the project's naming. The words shared with the frame composer and the untouched-screen flag have bare names, unlike the rt_-prefixed runtime globals. The handshake and previous-frame states are written as bare 0, 1 and 2, and the composer keeps its own private name for one of them. Start-up's default text screen, and pointing writes at the displayed page for END's prompt, have no entry point in the screen module, so other code probably has to reach into page internals. I want consistent names, shared state constants, and those two operations owned by the screen module.

Today rt_screen and the frame composer talk through two atomics, screen_handshake and prev_frame_valid, plus a plain int, default_screen_untouched. None of them carries the rt_ prefix that rt_pages and rt_control carry. Their states are bare integers. handshake_begin moves the handshake from 0 to 1 and spins until it reads 2. The composer moves it from 1 to 2 and leaves while it is not 0. prev_frame_valid is cleared to 0 by screen_apply. The composer file has a private FRAME_COMPOSING for 2 and writes 1 and 0 itself. The header comment "0 idle, 1 keep away, 2 seen" is the only place the handshake values are spelled out.

The cause is that the states of a two-sided protocol live in two files and in comments. I plan to rename the three globals to rt_screen_handshake, rt_prev_frame_valid and rt_default_screen_untouched. In the shared header I will define SCREEN_HANDSHAKE_IDLE, _KEEP_AWAY and _SEEN, and PREV_FRAME_INVALID, _VALID and _COMPOSING. The composer's private constant goes away, and its comment about who writes which value moves to the header, because that rule describes both sides. handshake_begin should also compare auto_display against RT_AUTO_DISPLAY_OFF rather than 0. That constant needs a check to confirm it is 0, so the test keeps its meaning. The same goes for the composer's RT_AUTO_DISPLAY_LAST_FRAME, which stands in for its -1. The composer's wrap_pending check also gets a name, WRAP_PENDING_LOCATED, in place of 2.

I am also adding two small operations. screen_set_start_up_mode asks for mode 0 and then sets the untouched flag to 1 unconditionally. rt_screen already leaves the flag alone for a bare mode 0, but start-up needs it to read 1 afterwards whatever came before. page_write_to_display makes the displayed page the write page for END's prompt. I could leave callers assigning rt_pages.write_page and rt_pages.write themselves. I would rather keep that pair in step in one place and handle the null display there. When no page is displayed yet, it returns null and leaves the write page untouched. The callers of the old code, probably start-up and END handling, still need a look so they can use these.

The atomic protocol itself does not change. The composer still claims the previous frame with exchange and ends with compare_exchange, so a clear made by rt_screen during a composition survives. handshake_begin still parks the program thread when stopping is set. Naming the values makes the one-writer rule easier to check: rt_screen writes only PREV_FRAME_INVALID, and only the composer writes the other two.

Every reference elsewhere has to follow the renames. The tests name ConvMemory, palette_256, prev_frame_valid and default_screen_untouched directly, and they become rt_conv_memory, rt_palette_256, rt_prev_frame_valid and rt_default_screen_untouched. The ConvMemory and palette renames themselves happen outside this file. Any other file that declares or reads the old names needs a search too.

The tests should still pin down the behaviour. Start-up gives eight 80 by 25 pages at rt_conv_memory plus 0xB8000 plus p times 4096, filled with 0x20 and 0x07, with the flag at 1. Mode 13 sits at 0xA0000 and is cleared. Asking for the same mode again leaves rt_prev_frame_valid at 1. A pending error changes nothing and keeps the flag. I would add a test that page_write_to_display returns null and leaves rt_pages.write untouched when nothing is displayed. Another test should check that it points both write fields at the displayed page when there is one.